Movies that the Ogg Theora decoder cannot play now go to a platform reader (Media Foundation). When that reader makes Y and UV plane graphs for the current frame, the movie's graph should show that frame. Without this, those movies either do not show their decoded pictures or show a stale frame.

UpdateDeviceGraph handles the device graph of a movie in stages. Its earlier branches can return early. After them, when FirstFrameGraph is not -1, it blits FirstFrameGraph through the YuvToRgbWithUv filter, with SecondFrameGraph as the chroma source, and returns. Nothing in this function looks at the plane graphs that the Media Foundation reader now fills. The record is growing Mf* fields, including MfPlanesTransferred, which says the Y and UV planes for the current frame have reached the graphs. I need a branch for that case ahead of the FirstFrameGraph fallback, so a fresh platform frame is used before the generic frame graphs.

The branch applies only when TheoraFlag is clear, planes is set, YPlaneGraph and UVPlaneGraph are both valid, and MfPlanesTransferred is nonzero. It uses the same YuvToRgbWithUv blit with UVPlaneGraph as the second source, sets FirstFrameShown, and returns. Requiring MfPlanesTransferred keeps a frame that was never uploaded from being drawn. Where the reader sets and clears that flag still needs a look. A test should check three cases: a non-Theora movie with transferred planes draws through the plane graphs; with the flag clear, it falls through to FirstFrameGraph; Theora movies never take this branch.